Comparing two large system audit result files uses far more memory than it should. When a comparison page is shown, or when the files are refreshed, the old page and old results stay alive while the new ones are built, so the data is held twice. Peak memory should stay near one copy, so big comparisons keep working.

Right now ShowPage takes the body by const reference and hands it to m_compare.AssemblePage, which copies it into the page. The page is then assigned to m_astrHtml while the previous page still sits there. So at the peak the old page, the body and the new page are all alive together. OnRefresh has the same problem: m_results1 and m_results2 keep the earlier files loaded while LoadResults reads the new ones, because assignment only swaps them out afterwards. I will take the body by value and move it into AssemblePage, whose signature in the header changes to match, and ShowPage's header declaration has to change too. I will also clear m_astrHtml before building the new page. In OnRefresh I will Reset both results before the reloads.

A copy-and-swap approach would not help, because the memory peak is the issue. Clearing first has a cost. If a reload fails, value_or already falls back to an empty CSysAuditResults, so nothing of value is lost. But m_astrHtml is cleared before the new page is assembled, so the dialog's own copy of the previous page is gone while the next one is built. The existing comment says an unwritable page leaves the previous one in sight, and that probably means the page already on disk, which needs a look. A test should check that the shown page after a refresh matches a fresh build, and that moving the body does not change the table of contents or footer.